The road-test sources do not follow the project's formatting rules. Short one-line helpers are spread over several lines, single-statement `if` bodies sit on the same line as the condition, and long stream and macro lines wrap inconsistently. The test files should be reformatted to the house style so that diffs stay clean, with no change in behaviour.

In this test class, the `_list` and `_button` accessors each wrap a single `_pointerRoad->find` call for `FormContentEditor::VIEW_ID_DEVICE_SELECTION`, but they use a three-line brace body. `_startVault` puts `return false` on the same line as its `if`. The sibling road tests have the same pattern: single-expression helpers in block form, inline `if` and `for` bodies, and `QTest::newRow` chains wrapped at a narrower width. The cause is probably that these files were never run through the formatter with the current settings. Those settings appear to allow short functions on one line, require control-statement bodies on their own line, and use a wide column limit.

I'm running the formatter rather than hand-editing so the result matches whatever the config produces, including the wider backslash alignment in the `CHECKED` macro and the broken-out lambda in the editing road. Nothing semantic changes, so no new test is needed. The existing road tests simply have to build and pass as before.